When a document is saved while its header (line 1) is current, every line after the current one is thrown away, so the saved invoice loses its detail lines. Saving should keep all of a document's lines, whichever line is current.

LinesTrim first makes the current line the last line in use: if current is nonzero and below in_use, it calls SetInUse(t, t->current). Only after that does it drop trailing blank lines. So opening document 1001, pressing Ctrl+End, then pressing Esc to save while the header is current cuts the table down to line 1, and both detail rows disappear. I will remove that truncation. LinesTrim will then only drop trailing lines made of blanks and tabs, and it will still clamp current to in_use.

The header comment in the lines header needs new wording. The LinesTest case {"a","b","c"} with current 2 currently expects "a|b". With the fix it should keep all three lines, and I will set current to 1 to test exactly the situation that was failing. The app test will load 1001, save from the header, and check that the saved rows are its header plus lines 1 and 2, and that the sums still check out. Other callers that relied on trim to truncate probably need a look.